Several GUI and model tests wait on background work with QTest::qWaitFor and only its default timeout. On a slow or loaded machine (CI, sanitizer builds, offscreen runs) the work can take longer than that, so tests such as the privacy scan and clean flows fail without any real defect. The waits should share one generous patience limit across the whole test suite, so that slow runs pass and a real hang still fails.

Today the privacy view tests call QTest::qWaitFor with no timeout after clicking the intro's action circle, the bottom bar's clean button and a dialog's action button. So they rely on the default, which is short when set against a scan or removal running on a worker pool under load. The same pattern appears in the uninstaller, removal center, startup, load and select tests. The quit guard test hard-codes its own 5000. That mix of limits is the real problem: each wait chose its timeout, or none, separately. Rather than raise numbers one by one, I want a single shared constant, kPatienceMs, in a common test support header (support/Wait.h). Every background wait in the tests then passes it as the second argument, and tuning it later is a one-place edit.

In this file I only add the argument to the three waits. The synchronous settle() calls and the EXPECTs after them stay as they are. The header include probably comes in through the fixture, or else it needs adding here, as most of the other test files do. The constant must be large enough for slow CI yet still finite, so a deadlock fails the test rather than hanging the run. The tests should keep asserting the same outcomes: the "5 KB of browsing data found" title, "Removed 4 item(s), 4 KB." and "Forgot 1 network(s): Cafe.". Only how long they are allowed to wait changes.